The process-level sim tests no longer describe a real take faithfully. The test player fills every packet with the pattern from frame 0. A real driver begins each take with two silent lead-in packets. The sim now judges starts, gaps, channel swaps and offsets separately, so the tests should play the way the driver does.

The main test also waits a fixed 300 ms before asking the status tool anything, which is flaky on a busy machine. The tests should also check that the status tool reports the new per-take details and the named fault summary, both in text and in JSON.

Right now the Player helper in this test file queues four packets. Each one gets FillPattern starting at `next`, with `next` advancing by `frames` per packet, so the first packet already carries pattern frame 0. That used to be fine when the device only counted breaks after lock-on. The shared state now tracks takes, the first frame of a take, lead frames, and separate run counts for gaps, channel faults and offset faults. It also has a configured number of lead packets, `leadPackets`, whose default `kDefaultLeadPackets` is 2. A player that starts sounding immediately no longer looks like the driver. It would probably trip the lead check, or at least not show the lead-in I want the status line to report.

I'll keep the packets that follow in the same order. The first `kDefaultLeadPackets` are left unfilled, so they stay silent as I assume the Packet buffer is zeroed (worth a check). The pattern then begins at frame 0 in the next packet, and `next` only advances when a packet actually carries pattern. That way the first sound is frame 0, which satisfies the start check. Starting the pattern at frame 2×frames would make the take's first frame non-zero and count as a start fault, so that's the wrong choice. With 96000 Hz, and assuming `frames` is 960 per packet, two lead packets give 1920 lead frames. The expected "lead-frames 1920" string depends on that packet size, so I need to confirm `frames` in the Player.

I'll replace the fixed Sleep(300) with a poll. It loops up to 1000 times at 10 ms each, stopping once `streams[0].completed >= 4` and `channel[1].locked` are both true. Then it asserts `locked`, so a slow machine fails with a clear message rather than a confusing status mismatch. Waiting for channel 1 makes sense: it is the last channel to lock. Because the two lead packets come first, lock only happens after pattern packets have been consumed.

For the status assertions, the channel line now carries "gaps 0 channel 0 offset 0" after "breaks 0". That depends on how the status tool formats the channel line. The per-stream line should read "stream 0 takes 1 first-frame 0 lead-frames 1920 dop no", and a clean render stream should print "stream 0 faults none". In the fault test I'll seed `channel[1].breaks = 2`, `channelFaults = 2` and `startFaults = 1`, then expect "faults channel 2, start 1, break 2". The order comes from RenderFaults, whose table lists the kinds worst first: channel, start, lead, changed, marker, offset, gap, break. The JSON should then contain `"faults":{"channel":2,"start":1,"break":2}`. The formatting of the "none" text line and the JSON object is in the part of the status tool I still need to write or check.

Other pieces have to move with this. The state version goes to 3 because the layout grows. Config gains `leadPackets`, and reset should probably restore it to the default. The status text adds a lead-packets line. The tests should pin down three things: a driver-like take plays clean and reports its lead and start; seeded faults are named in worst-first order and skip the zero counts; and the text and JSON forms agree.